Several test setups each rebuild the start-up defaults records by hand, and they disagree. This test opens only RBDEFAULT and KRIDEFAULT, while another copy also opens RBWARN and RBFEHLER. Tests should share one setup that matches start-up, so a new worksheet's pool gets the same limits everywhere.

The test NothingCut.TheCriteriaDefaultsShowEveryNameWholeInItsEntry does its own setup. It calls UseScratchProgramFiles, then for each of Access::RBDEFAULT and Access::KRIDEFAULT it opens the file, sets the file set, reads the next record and closes. It then copies RBDEFAULT into RB and KRIDEFAULT into KRI. The sheet-rendering code has a local Defaults() that does the same but also opens RBWARN and RBFEHLER. SampleWorksheet calls UseScratchProgramFiles but reads none of the defaults records, so its new worksheet's pool gets no default limits at all. Because the copies have drifted apart, each setup reads a different set of records.

I'll move the fuller version into the shared test header next to UseScratchProgramFiles and name it UseDefaultRecords. That header then needs to include FwFileManager.h. Every caller switches to it: this test, Definitionen, the wizard samples, the vorgaben and warntext sheets, and SampleWorksheet. I'm keeping the superset of files rather than the narrower list. Opening RBWARN and RBFEHLER as well probably doesn't hurt this test, but its criteria names should still be checked to render whole.